A row selection can answer whether a given row is selected and how many rows are selected, but it cannot list them. Code that needs the selected rows has to test candidate rows one at a time. We want a cheap, ascending walk over only the selected rows.

The selection keeps one bit per row in 64-bit words in m_bits, plus a cached m_count. Has(row) finds the word with row >> 6 and the bit with row & 63, and returns false past the end. The only way to enumerate today is to call Has for every candidate row, which costs one call per row whatever the count. A vector-returning accessor would allocate on every call. A full iterator type is more code than this needs. So I'll take a templated visitor that walks the words. Within each word it finds the lowest set bit with std::countr_zero, which needs <bit>, and clears it with bits &= bits - 1. Each row is (word << 6) plus that index. The visitor stays inlinable, and the cost tracks words plus selected rows.

Edge cases are an empty or all-zero selection, which should visit nothing, bit 63 of a word, and rows that cross word boundaries. A test should check that the visited rows come out ascending and match exactly the rows where Has is true. It should check that their number equals Count(), and that nothing is visited after Clear(). Callers that now loop over Has probably want moving to the new walk, and that still needs a look.